The test LateReplyIsNeverTakenForTheNextLogged is flaky. The logged surface's time-out counts whole seconds, so it gives up anywhere from 1 to 2 s after the request. The fixed 2100 ms delay for the late reply therefore sometimes lands outside the window the test means to exercise. The test should reliably deliver the late reply just after the first call has given up, and should still check that the reply is discarded rather than handed to the next request.

Right now the test scripts the peer to answer the first float request after a fixed 2100 ms. The comment says that is "after the 1 s limit gave up". But the logged surface counts whole seconds, so the give-up point varies between 1 and 2 s after the request. A delay fixed to the request, not to the give-up, does not reliably put the late reply in the quiet window right after the time-out. The test then depends on timing and can be flaky. Tuning the constant only moves the race. What fixes it is timing the late reply from the moment the first call actually returns.

So I replace the script with a device thread. It receives the 13-byte request and spins on an atomic gave_up flag. Once the flag is set, it waits 100 ms and sends the stale reply. Then it receives the second request with a 5000 ms limit and answers with the fresh values. The main thread sets gave_up as soon as the first end_effector_force call returns. I swap the script_played check for device.join(). The test must still show three things: the second call returns {2,2,2}, the log contains the header-code timeout, and late_replies_discarded is exactly 1.